When exporting a catalogue to a delimited text file, the reported count of written products stops at 32767. Larger catalogues are still written to the file, but the progress text and the final totals show the wrong number. The count should keep going and match every product actually exported.

DelimitedExport::run counts its rows with TextRules::Counter16. That class holds an std::int16_t and its increment refuses to grow once the value reaches Max, 32767. The callback still writes each row to the buffer, but report.counts.edited, the progress status and the final outcome.totals all read counter.value(). On a big export they freeze at 32767 while the rows keep going into the file. I could widen the counter's storage, but nothing wants a capped counter. DeleteRecords has the same flaw. A plain int counter is simpler and matches the int fields it feeds.

Since Counter16 has no remaining purpose, I'm removing it and its test. The places that used Counter16::Max as the bound for page numbers and quantities still need a 16-bit limit, so they move to a standalone IntegerMax constant. A new test should export more than 32767 products, say 33000, and check that outcome.counts.edited and outcome.totals give that exact number and that the file has that many lines.